The recorder still keeps its server code and database connection settings in a .cfg file with a [SERVER] and a [DATABASE] section, but the configuration code cannot read that file. It should fill the server code and the database address, name, user and password from those sections, and fall back to a documented default for any key that is absent. A missing section should log a clear message and report failure. The channel capture table should start empty, and the password must never appear in the log. This behaviour needs a test that pins it down.

The configuration tests cover settings that come from the database, such as SIP accounts and the module table, but nothing reads the .cfg file. I am adding Sonmar_Load_Inifile next to parse_user_input. It reads the file through CRegMap, clears SONMAR_CH, and then takes [SERVER] SERVER_CODE and the four [DATABASE] keys, each with its default. Nothing calls it at start-up yet, so this test is the only thing that exercises it, and it has to fix the contract the header comment promises.

I want one table-driven test rather than a test per case, because every case checks the same five globals and the same channel slot. Before each case I reset core state, put the sentinel "keep" into SERVER_CODE, DB_IP, DB_DSN, DB_USER and DB_PASS, and give SONMAR_CH[3] a file path and a kcnt of 99. The sentinel shows which globals a failing load writes and which it leaves alone. The seeded channel shows that the table is emptied on every path, failures included. That holds because the memset runs before any section check, so the test should assert it in all six cases, not only the good ones.

The cases are these:
- Every key present.
- Both sections present but empty, which gives all the defaults.
- [DATABASE] alone: the [SERVER] message, -1, and nothing written.
- [SERVER] alone: SERVER_CODE is written, then the [DATABASE] message and -1, while the database globals keep the sentinel. This pins the order, SERVER before DATABASE.
- No file at all. ReadRegistry treats a missing file as having no sections, so it should behave exactly like a missing [SERVER].
- A code longer than its field, which should be cut by CopyText to "012345678". That expectation depends on the size of SERVER_CODE, which is probably ten bytes; I still need to confirm the declaration.

Every case writes to the same print log, so a plain "find" on the message would pass on text left by an earlier case. I count occurrences before the call and expect exactly one more after it. I delete ZELK.cfg in the temp directory before each case so the no-file case really has no file.

The password needs its own check. The loader's summary line masks DB_PASS, and the DB_PASS-too-long warning prints only the length it is cut to. After the loop, the test asserts that "s3cret" never appears in the log, and that the line "DB_USER[zelk] DB_PASS[********]" does. The header gains the declaration, with PATH_ZELK_CFG as the default argument, so it needs paths.h. The source pulls in regmap.h and dbsettings.h, so the default password comes from TDbSettings instead of a second literal.